On Linux, a COM port is found through Wine-style dosdevices/comN links, and whatever the first link found points at is opened as a local device. Users who reach a board on another machine over the network have no way to say that a COM name means that remote board. Pointing a COM link at a network address (rfc2217://host:port) should make that COM name resolve to the address, so the remote board is chosen the same way as a local one. Links that point at a real device should behave exactly as they do now.

Today ResolveDevicePath takes a \\.\COMn path, walks the link directories, and returns the first dosdevices/comn link for which lstat succeeds, even if the link dangles. If none exists it falls back to /dev/ttyS<n-1>. The COM-name parsing lives here too, in a private ComNumber helper with its own device-prefix constant. A symlink can hold any text, and a link whose target is an rfc2217:// address already counts as "found" by lstat, since lstat never follows the link. But the path returned is the link itself, and the serial port would try to open a device that is not there.

So once a link is found, I read its text with readlink. If that text is a network name, by the shared IsNetworkName check, I return the text. Otherwise I return the link itself, as now. That keeps the "first link decides" rule: a dangling link to a gone device still fails to open rather than reaching another port. A readlink failure gives empty text, which is not a network name, so the link comes back unchanged. I read into a 4096-byte buffer and cut it to the returned length. A target that fills the whole buffer would be cut short, which is probably acceptable for addresses. The COM-number parsing moves to a shared com_name header so other code can reuse it.

Callers need one entry point that takes a port name and gives back what to open, so I add ResolvePortName, which passes the executable's directory. The open path then probably has to send network names to a network port and not to SerialPort; that still needs a look. Tests should cover these cases: a link to an rfc2217 address resolves to the address, a link to a device resolves to the link, a dangling non-network link still returns the link, and having no link falls back to ttyS.